The pair-code scan only lets four queries share one pass of code decoding, so batches of more queries decode every block again for each further group of four. On AVX-512 VBMI there are registers to spare for more. Up to eight queries should share each group's decoding there, and on AVX2 the lookup of a 64-entry table row should cost less than its present chain of variable blends. Results must stay bit-identical to the portable path for every query count, including counts above eight and counts that are not a multiple of four.

Today the AVX2 lookup into a 64-entry row shuffles all four 16-byte pieces with the same index. It then picks among them with three `_mm256_blendv_epi8` calls, steered by `bit4` and `bit5`, which are the index shifted so that bits 4 and 5 land in bit 7. The dispatchers `scan_group_avx2` and `scan_group_avx512vbmi` instantiate kernels for one to four queries, and anything larger falls to the four-query default. The group size limit elsewhere, `kMaxGroup`, is 4 and is to become 8.

Variable blends are expensive: three per lookup at three micro-operations each. I can avoid them if each shuffle produces zero outside its own piece, so that a plain OR combines the four results. `pshufb` already returns zero when the index byte has bit 7 set. For piece k I take the six-bit index i and compute `i ^ 16k`, which lies in 0..15 exactly when bits 4 and 5 equal k and is at least 16 otherwise. A saturating add of 0x70 then gives 0x70..0x7F in the first case, with bit 7 clear and the low nibble untouched. In the second case the result is 0x80 or more, with bit 7 set. The largest sum is 63 + 0x70, well under 255, so saturation never actually fires, but `adds_epu8` keeps the reasoning simple. This holds four prepared index registers per lookup instead of three. The per-lookup work is one xor and one add per piece, paid once per index, and the blends go away. I keep the index preparation in `avx2_index` so callers don't change, and I update the header comment to describe the OR combination instead of selection.

For the group size, VBMI gets `vbmi_scan` instantiated for 5 through 8, with 8 as the default. AVX2 cannot do the same: sixteen registers hold the counters of four queries at most, so an eight-query AVX2 kernel would spill. Instead, `scan_group_avx2` loops over the tables in passes of four. Each pass points at `tables + t0` and at `out + t0 * out_stride` and switches on `g - t0`. The default case covers a remainder of four or more, and since the step is four it always runs exactly four. That loop also copes with any g, so a caller handing it more than eight stays correct. For VBMI, anything above eight falls to the eight-query kernel; I should check that the caller never passes more than `kMaxGroup`.

The passes re-read the blocks for each set of four queries. That is no worse than today, where the caller presumably splits into groups of four anyway. The gain on AVX2 is mainly the cheaper lookup, while VBMI gains the shared decoding.

The test of every scan path against portable should raise the table count to ten and exercise query counts 1, 3, 6, 8 and 10. Eight fills a VBMI group and two AVX2 passes exactly. Ten forces a group split plus an AVX2 remainder of two. Six gives VBMI a five-to-eight kernel and AVX2 a four-then-two split. The existing dimensions, including 2056 for a second chunk of groups, should stay so the output offsets of later passes and chunks are both covered. Comparisons must be exact, since the lookup change must not alter a single table byte picked.